Failures inside the math functions are not counted the way other failures now are. When exponential, logarithm or root evaluation is refused for nesting too deeply, the message prints but the statement doesn't learn that something failed. That is a problem for callers such as the equation solver, which need to stop on a failed evaluation. A logarithm to base 1 also quietly returns 0 with no division-by-zero notice. We also want an e^x whose every printed digit is correct, not a series approximation.

Today exp_log_series and newton_root report their level refusals with a bare fputs of MSG_EXP_OVF or MSG_ROOT_OVF to stdout. That prints the text but leaves no trace a caller can check. Elsewhere the expression code now keeps a failure count that statements and the solver compare before and after an evaluation. The tell_failure helper both prints through report_refusal and bumps that count, so I route these two refusals through it. In compute_log the base 1 case computes ln x / ln 1, which is a division by zero. It currently sets the target to 0 silently. I call tell_division_by_zero first, which reports at most once per statement, and still leave 0, consistent with how quotients by zero behave. The doc comment gets the "{div0}" mention.

I also want an exponential that is exact to the last digit. Rather than reshape exp_log_series, whose mode argument serves the log path too, I add a separate compute_exp. It applies the same level guard (level + 1 >= WORK_FRACTIONS, refusal counted), then hands the numerator to real_exp with F = fixed_point_limbs limbs, passes the result code through finish_kernel, and converts back with to_fraction. The header declares it, and evaluate_function probably needs to dispatch EXP to it; that still needs a look. An exact result such as e^0 should come back as the integer 1, and an overflowing result should give prod_ovf and 0, as finish_kernel handles.

Tests should check several things. Deep nesting of EXP, LN and roots increments the failure count exactly once per refusal. LOG to base 1 prints the division-by-zero notice once and yields 0. EXP(0) prints 1, and a large argument reports overflow.